The workbook reader's bounds on cells, rows, shared strings, merged areas and text units are fixed constants. A test that wants to show each bound refusing a file has to build inputs with millions of elements or tens of megabytes of text. I want tests to be able to read a workbook with smaller bounds, while an ordinary read behaves exactly as it does today. The comments on the bounds should also describe what they now count.

Today the header has a single read(bytes, name), and it always applies kMaxCellElements, kMaxRowElements, kMaxSharedStrings, kMaxMergedAreas and kMaxTextUnits. To reach kMaxTextUnits a test would need 32 Mi UTF-16 units, and kMaxSharedStrings is 2^21. That is too heavy to build in a unit test, so the refusal at each bound probably goes untested. The comment on kMaxWholePartBytes still argues from the cost of a document, but the implementation now reads parts with its own reader instead of pugixml, so that argument is stale. Text units now also include error values and are counted as the file writes them, and the comment should say so.

I'll add a Limits struct whose members default to the constants, plus a read overload that takes one. The existing read then presumably forwards with default Limits, so its behaviour stays the same. I prefer this to making the constants mutable or adding a global setter: nothing shared changes, and each test passes only what it shrinks. kMaxWholePartBytes stays outside the set, because the existing test uses a 17 MiB styles part anyway. Tests should pin down that a file one over a small bound is refused with the bound's reason, and that a file exactly at the bound still reads.